The point tool has no way to put a point on an existing line so that it stays there. A point placed on a segment does not keep its place on that segment. When one of the segment's end points moves, the point should move with the line, at the same fraction of the way between the ends. Clicking with the point tool on a segment should make such a point at the clicked spot. That point should redraw with its line, be saved and reloaded with the page, and report which line it lies on. Constructions on lines depend on this.

The constructed-point code already has points whose position depends on other objects, such as the reflected point. Each keeps typed references to its sources, recomputes its place in Draw through SourcesExist and PlaceConstructedPoint, and reads and writes those references by key in XML. Nothing there yet ties a point to a line. I am adding a point that holds a reference to a TDLine and a single number k, with the position Va + k(Vb − Va). Storing k rather than a position is what makes the point follow the line. A k outside 0 to 1 simply lands on the line's extension, so there is nothing to clamp. When SourcesExist rejects the line, Draw passes an empty position to PlaceConstructedPoint, the same way the other constructed points handle a missing source.

The hard part is turning a mouse pixel into k. I take the line's Va and Vb, map them through the current frame (CurrentDummy's LocalToAbsolute) into absolute space, and intersect the eye ray with that line using EyeLineIntersetWithVector. I could project the hit onto the line with a dot product. Instead I divide along the axis on which the line extends most, choosing x before y before z when they tie. The hit already lies on the line, so one coordinate is enough. Choosing the largest axis keeps lines parallel to an axis measurable and avoids dividing by a tiny component. Since a and b are both in the same absolute frame, the ratio matches k in local coordinates.

Several edge cases leave the point and k alone: a ray that misses, a hit that is not finite, and a line of zero length. OnProgress just redraws, so the point tracks animated lines. PointOnLine answers true only for its own line. Valid also requires the line reference to be valid. XML stores the line under "Line" and k under its key.

The rest of the work is the header declaration, and having the point tool build this point when a click lands on a segment. That click path lives in the mouse interaction code and still needs a look. A test should build a segment from (0,0) to (4,0) and click at (1,0) with the point tool. It should check that exactly one such point exists with k near 0.25, position (1,0,0), one "添加点" note, and backups enabled. It should then move the end point to (4,4), redraw the page, and expect the point at (1,1,0) and PointOnLine true for the segment.